When a key/value grid has no rows, for example a collapsed or emptied section, it shows only blank background. The grid it is modelled on always shows one empty row, with grid lines around it and a current key cell that highlights when the grid has focus. Ours should look the same, so an empty grid still reads as a grid and shows focus. The main window's four grids should also keep a 95-pixel key column. A size typed into "Custom Size" that matches no caption should reach the next run as the size switch's argument, and this should be covered by tests.

With zero rows, ValueListEditor leaves everything to QTableView::paintEvent, and that paints nothing beyond the viewport background. The section still reserves one row of height after fitRows, so the user sees an empty band with no grid lines and no sign of the current cell. Focus changes already trigger a viewport update from focusInEvent, so the painting path itself is the only gap.

I plan to override paintEvent. It lets the base class paint first and then, only when the model's rowCount is zero, draws a phantom row of height kRowHeight over it. I fill the key part, up to columnWidth(0), and the value part with the backgrounds that cellColors returns for row -1. That reuses the focused and unfocused current-key colouring instead of duplicating it. I then draw the horizontal line under the row, a vertical line at keyWidth - 1, and one at the right edge. The line colour comes from the style's SH_Table_GridLineColor hint, so it matches the real cells. Inserting a real placeholder row into the model would be simpler to paint, but it would leak into value lookups and into switch building. I also considered painting it from a delegate, but a delegate only runs for rows that exist. One edge case is that cellColors must accept -1 and treat it as the current row. I still need to check that.

The tests should pin down the following. In the grid-section test, after setColumnWidths(95, 68), the pixel just under the row and the pixel at x=94 differ from the palette's Base colour. The unfocused key and value cells equal Base. After activating the window and waiting for focus, the key cell turns kFocusedKey. The main-window test asserts that all four grids have a key column of 95. The size-form test asserts that BuildSwitches on the Alpha profile, after a custom "720x576", yields " -s 720x576 -b:v 800 -c:a aac". That needs includes for the profile and switches headers.